The in-process node cache can serve stale attribute values. When two writes to the same file land within one tick of the file system's clock, the change time stays the same. A reload then keeps the old cached node if only its value count matches. A write from another process in that tick is also missed when this process records its own write. And when the database rows cannot be read, callers still get the cached nodes as if they were current. Queries should always see the values the database holds, or get an error.

Today NodeCache::Sync drains events, reads the database's DataVersion, and picks between a full _Reload and a partial _ReloadStale. Both are void. On a failed load they set fReloadWanted and return quietly, and Sync hands back fNodes regardless. The caller cannot tell that the map was not refreshed, so a query can run against rows it never read. A negative DataVersion, which I take as a read failure, is not checked at all. It is compared with fVersion as if it were real and stored as the new version.

The deeper problem is how _Reload decides to keep a known node. It matches path, device, node and ctime, then accepts the node if it is complete or if its CountValues equals the record's value count. Ctime has the clock's resolution, so two writes in one tick look identical. A value that changed but kept its count survives the reload unchanged. NodeWritten has the same blind spot. If the node was trusted and is the same inode, it folds this process's write into the cached node. It never notices that another connection wrote the same node in the same tick, whose change neither ctime nor our event would reveal.

I will make Sync report a status through an out parameter. A negative version becomes B_IO_ERROR and skips loading. _Reload and _ReloadStale return status_t instead of setting flags themselves. On any error, Sync sets fReloadWanted and resets fVersion to -1, so the next call does a full sweep rather than trusting a partial state. The header comment should say the nodes are not to be taken for the index when status is an error. Every caller of Sync then needs a look, so that it passes the status along instead of using the map.

For the reload check I will compare values, not counts. A small static helper takes the cached node and the record. For a complete node it counts only values whose names are in the indexed set, because a complete node also holds unindexed attributes that the record lacks. Otherwise it uses CountValues. If the counts match, it looks up each record value with Find and checks type, size and bytes with memcmp, guarding zero size. This costs more than the old count check, but only for nodes whose identity and ctime already match. A mismatch just replaces the node, so being wrong in the conservative direction is cheap.

For NodeWritten I will add the database version that the writer saw when it recorded the write. The writer reads DataVersion right after PutValue, before ending the write, and passes it in. If that differs from fVersion, another connection changed the data since our last Sync. I then treat the node as untrusted and leave it for the database to supply, the same path taken when it was not trusted before. If fVersion is -1 after a failed sync, every write takes that path, which is what I want.

A test should write a node twice within one tick from two connections, with the same value count but different bytes. It should check that a query after Sync returns the second value, and that the same holds when the second write comes through NodeWritten with an older version. It should also make DataVersion or LoadNodes fail, check that Sync reports an error, and check that the next successful Sync reloads fully.